When a client's archive has several saved reports, the only way to see what changed between the latest consultation and the one before it is to flip between the pictures and compare them by eye. The archive tab should offer a side-by-side comparison of the newest report with the previous one. The offer should appear only when the client has at least two entries.

ArchiveBrowser today holds the client and the list of entries, shows the current one through PictureView, and knows nothing about comparing. PictureView is gaining a "Comparar com a consulta anterior" command. The command only emits compareRequested, and it is enabled only when a picture is shown and setComparable(true) has been called. The browser is the part that knows the entries, so it has to drive that flag and answer the signal. I connect the signal in the constructor. In open() I set comparable from entries.size() >= 2.

The comparison always pairs the last entry with the one before it, not the current entry. I keep it that way so that the command means the same thing wherever the user is browsing.

compareWithPrevious checks m_client and the entry count again before calling ReportComparison::show. It does this because the command could fire while the browser is in a state I can't assume. The dialog is parented to the picture view's window.

A test should pin down three things: the command is disabled with a single entry, it is enabled with two, and triggering it opens the comparison of those two reports in the right order.